The helper that lowers the process file-size limit for one scope lives privately inside the record-file tests. The data-page parser tests also need to make a write fail part way, to check rows written behind decoding. Make the helper shareable across test files.

Today the RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ is declared in an anonymous namespace in the record-file test source. It is defined inline there, and that file includes sys/resource.h and csignal for it. No other test can use it. I want a parser test where the write behind the decoding fails part way. It should check that the rows before the failure stay whole and are the only ones counted. So the class moves into the shared test-support header, next to the temp-folder helper. The header takes the two includes, and the record-file test drops them. The constructor and destructor bodies go into the support source file, so the header only declares them.

Since one object now restores both the limit and the signal handler from a shared header, I delete copy and assignment to prevent a double restore. The limit applies to the whole process. Writes on the writer's background thread see it too, and the comment should say so. The new tests pin this down. A record-file test sets a limit partway into the first buffer, and Close fails with no rows counted and an empty file. A parser test lets the first buffer fit and the second fail.